The parameterized test files do not follow the project's current formatting style. The gtest header sits in its own block apart from the standard headers, and long calls and case tables are aligned under their opening parenthesis instead of using the plain continuation indent used elsewhere. Also, when a parameterized case fails, googletest describes the parameter as an opaque byte dump, which says nothing about which case broke. Bring the note-statistics tests, and the other parameterized test files, into the expected style, and make failure output name the case. The tests themselves must not change.

Right now the note-statistics test file includes the SessionStatistics header, then gtest in a separate block, then cmath in another. The parameter struct, NoteCase, carries a name, the note events, a tuning tolerance and an expected NoteHistory. The instantiation already uses that name to build test names through the lambda passed to INSTANTIATE_TEST_SUITE_P, so the generated test names read well. The failure message is the weak spot. googletest prints the parameter value too, and for a struct with no operator<< and no PrintTo overload it falls back to dumping raw bytes. For a struct holding vectors and a nested NoteHistory, that dump tells a reader nothing.

The smallest fix is a PrintTo overload for NoteCase in the same anonymous namespace as the struct, so argument-dependent lookup finds it, and it writes only c.name. I considered writing every field, but the events and expected values are long, and the name already says which row of the table failed. A stream operator would also work, but PrintTo is googletest's own hook and does not add a general operator that other code might pick up. The sibling suites get the same treatment. The exporter's SourceCase and BrokenCase print their names. The recorder's RecordCase has no name field, so its overload writes the rate, channel count and seconds in readable words instead.

The formatting side is mechanical. It should match the clang-format settings the project now uses. The gtest include joins the sorted system block, so in this file it lands after cmath and ends up as one group. The declaration of the expect helper breaks after its opening parenthesis and keeps all seven parameters on one continuation line. INSTANTIATE_TEST_SUITE_P keeps Notes and NoteStatisticsTest on its first line, and the NoteCase rows use a fixed continuation indent instead of hanging under the brace. I have to take care that the reflow only moves whitespace and line breaks. In LongEventCapsWindow and ShortEventWindowIsAnEighth the tolerance of 50 moves up onto the events line, which is fine. Every number and event time must stay identical, including the fractions such as 103.0f / 6, 154.0f / 9 and 4.0 / 9 * 100.

There are a few edge cases. Both the PrintTo overload and the name-generating lambda rely on name being valid text for every case, and all the cases give a literal string. The exporter names contain dots, and the lambda there already replaces them with underscores. That only affects test names, not PrintTo output, so printing the raw name with its dot is harmless. The PrintTo overload has to be declared before anything instantiates the printer for NoteCase. Putting it right after the struct definition and before the test fixture covers that.

Other files change with this one. The exporter and recorder test files get the same include regrouping and reflow, and the new record-service test is written in this style from the start. Its includes put gtest among the system headers in sorted order as well. The clang-format configuration itself probably needs a look, to confirm these settings are what it produces. That way a later format pass will not undo this work.

No new test is needed, since nothing changes in behaviour. What has to hold is that every existing case still builds and passes under the same generated names, such as Notes/NoteStatisticsTest.Computes/ToleranceBoundary. A forced failure should now show the case name where the byte dump used to be, and I can check that by hand once.